The chunk editors need a way to write edited content back into an existing chunk. Sometimes the type changes too, for example tEXt becoming iTXt. The stored CRC has to be recomputed and the document marked changed. If the new type breaks PNG chunk ordering rules in more places than the current one does, the edit should be refused. A refused or failed edit must leave the chunk untouched.

Today the document can insert a chunk (insert_chunk) and move rows (move_rows). Nothing rewrites one record in place. move_rows already has the rule I want to reuse: an edit is refused only when the new order breaks the ordering rules in more places than the old one did. For a replacement, only a type change can alter ordering. So when the type differs, I take a copy of the records with copied_records, set the new type on that copy, and run count_order_faults on both the original and the copy. If the fault count rises, I report the verdict and the first offending position and return OP_REFUSED. I compare counts instead of asking whether the result is fully valid, because a file that is already out of order should still allow edits that don't make it worse. When the type is unchanged I skip the check.

Order of operations matters. The check and the new data buffer both happen before anything on the record changes. A refusal or an allocation failure then returns with the old data, type and CRC intact. Only after zero_alloc succeeds do I free the old data and write the new data, length and type. Both computed_crc and stored_crc are then set from chunk_crc, and the changed flag is set. The function also guards against no loaded document, a row outside the range 0 to count-1, and a length above PNG_INT_MAX. The declaration goes in the header next to insert_chunk. Tests should pin down four things: a refused type change leaves the record byte-identical, a same-type edit bypasses the check, the CRCs match after a write, and the report shows the row and a change count of 1.